The FTP client's time-out does not bound an operation today, only each single wait. A server that sends a reply one byte at a time, or that keeps answering with preliminary (1xx) replies, can hold an operation open far longer than the time-out given to connect, possibly without limit. Each operation should finish or fail within that time-out, counted from its start, however slowly the server trickles bytes. A signal arriving during a wait should neither end the wait early nor push its end back.

Right now waitUntilReady turns the time-out into poll milliseconds, rounding up and clamping to INT_MAX, with -1 for a zero or negative time-out. When poll fails with EINTR it polls again with the same waitMs. So every wake-up, whether from a signal or from a partial read in getResponse, starts a fresh full time-out. A reply that dribbles in never passes it, and a stream of interrupted polls can stretch a single wait well beyond its limit.

I want a fixed steady_clock deadline. deadlineAfter computes it once, clamping the microseconds to 2^50 so that a very long time-out cannot overflow the clock. remainingUntil gives what is left and floors it at zero. waitUntil loops on poll and recomputes the remaining milliseconds on each pass, including after EINTR, so a signal never moves the end. Once the deadline is past, the wait is zero and poll only checks readiness, which lets data that is already there still be read. I could have kept a shrinking Time in every caller, but one time point shared across the command, its reply and any preliminary replies fits "counted from the operation's start". waitUntilReady stays as a thin wrapper for existing callers: a positive time-out goes through waitUntil, and a non-positive one still waits without limit. I factor pollMilliseconds and pollOnce into an anonymous namespace so the rounding is not duplicated.

The header needs <chrono> and the Deadline alias. The FTP code switches getResponse and command sending over to a per-operation deadline, and transfers probably still need a look. Tests should pin down three cases: a trickling reply fails at about one time-out and not per byte, EINTR during a wait does not extend it, and a deadline already in the past still returns ready data instead of 0.